When a stop request arrives while a message box is open during a generation run, the box closes but the step that asked still gets whichever button the dialog service happened to read. A choice can come back as "No", or a question as "Yes", as if the user had picked it, and the step goes on acting on that answer. A box closed by a stop should answer exactly as closing it by hand does. Also, when an export stops at its own check, the files bar does not reach its end. Nothing from an earlier run should carry into the next.

The run's dialog wrapper, RunDialogs, handles the wait window around each box and then returns whatever the inner service's message gives back. It already has a private closingAnswer that maps a request to what closing it means. That is NoButton for a choice whose close chooses nothing, and otherwise Cancel, No or Ok, whichever the box offers. It is probably used for boxes that come after a stop is already requested. The gap is a stop that arrives while the box is open. The desktop service closes the box, but it still reads a button from it, and that button goes back to the step as a real answer.

The fix is simple. After the inner message returns, if m_stop.requested() is true, return closingAnswer(request) in place of the button that was read. I could try to make the desktop service report the close itself, but the stop is the run's concern. The wrapper already knows about the StopRequest, and the rule for closing belongs with the dialog types anyway. So I move closingAnswer out of the class into the dialog service's header as a free function, with a comment on what it answers. The rest of the program can then use the same rule, and any older private use in the wrapper calls the shared one.

Stale state is the next issue. run() resets m_stop and m_incomplete but not m_failures, m_exportsDone or m_leftByUser, so a second run on the same object could report the first run's outcome. I clear them at the start. For the files bar, the exports step it through the context callback only when they complete. An export that stopped at its own check leaves the bar short. So I count the steps the exports took in a local barSteps inside that callback. The run can then probably make up the missing steps itself, so every export it went through counts once.

One edge case matters. A stop that comes with a plain question must give its closing answer, No or Cancel, and never the Yes that was read. A choice marked closingChoosesNothing must give NoButton, not its second button.

For tests, I want one where a scripted service calls requestStop while the "Escolha" choice is open and then returns No. The export step records what it received. That step must see only NoButton, and the outcome must be Interrupted. In the incomplete-export test, I clear panel.events for each case and check that the number of stepFile events equals filesMaximum(). The comment there should no longer mention a declined replacement.